The graph setup types still carry a leading "T" prefix: TGraphSetupInput, TSetupField and TGraphSetupCheck in the graph namespace, and TGraphSetupState in the app namespace. That prefix is a leftover convention, and it makes these plain data types look like the framework-style classes around them. The wanted outcome is that these four types go by their unprefixed names everywhere they are declared and used, in the graph checks, the app layer, the setup window and the tests. Behaviour stays exactly the same. It matters for consistent, readable naming across the code.

Today the setup window class TGraphSetupForm passes an app::TGraphSetupState between stateToFields, fieldsToState and unitSwitched, and keeps one as m_state. fieldOf maps a graph::TSetupField to an edit widget, and accept receives a graph::TGraphSetupCheck from app::applyGraphSetup. Underneath, the graph layer declares TGraphSetupInput, the TSetupField enum and TGraphSetupCheck, along with checkGraphSetup. The app layer wraps the input in TGraphSetupState and exposes graphSetupFromParams, switchSetupUnit and applyGraphSetup. The "T" on these plain structs and the enum is the only thing being corrected. The functions already have unprefixed names.

I rename the four types in place and leave everything else alone. I don't add aliases under the old names. A clean rename lets the compiler find every remaining use, and it avoids two spellings of the same type living side by side. The enumerators keep their sf prefix (sfNone, sfLowTemp and the rest), so comparisons like c.field == graph::sfLowTemp in accept need no edit. TGraphParams and TGraphSetupForm are outside this renaming, and both keep their prefix. Renaming them would touch far more code than this task calls for. A rename also shifts the column of wrapped parameter lists, as in applyGraphSetup's declaration and definition. Those continuation lines need re-aligning, and so do trailing comments in TGraphSetupCheck, so the formatter stays clean.

Beyond this form's source file, the matching header's private declarations and m_state member change too. The same goes for the app header and source, the graph header and its checkGraphSetup definition (including the fail lambda's parameter), and both test suites. Any other uses elsewhere in the project still need a look, most likely by building. No test asserts on a type name, so the existing checks, such as the ordered failure cases and the unit switch, should pass unchanged. That confirms the rename changed no behaviour.